When an antenna file is opened, a text field that fills its slot in a binary file (or is too long for a record field in NSMA text) gets shortened without a word. The decisions a caller passes in also never say which kind of file was actually read. Users should be told which texts were cut and by how much, and the decisions should report the kind read. This should hold even when the read fails partway, so that the warnings and the kind never describe a different file than the one just opened.

Right now `open_antenna_bytes` resets the record and dispatches through `read_by_extension`. The binary path calls `read_antenna_binary(file, record)` and the text path calls `read_nsma_text(...)`. Neither gets anywhere to report a truncation. The binary reader terminates every header text by overwriting the last byte, so a text that filled its field loses a character with nobody told. The `Antenna_Read_Decisions` passed in holds nothing about the texts cut or the kind that resulted.

I'll pass `&decisions.texts_cut` into both readers, which now take an optional vector. The msi branch is left alone. In `open_antenna_bytes` I clear `texts_cut` first, so warnings from a previous file can't linger. I also set `decisions.kind` before reading, from the name: binary names give asd, msi names give msi, and everything else gives nsma. That way a read that throws still leaves a sensible kind and not a stale one. After a successful read, `decisions.kind` takes `result.kind`, which also separates nsma from pattern. Setting the kind from the name up front is better than leaving it untouched, because callers catch the error and may look at decisions. `read_conversion_source` needs the same handling for its direct NSMA read, since it bypasses this function.

Tests should cover these cases. A binary file whose model field is full to its last byte should produce one cut warning. A file that fits should produce none. Opening two files in a row should not carry warnings across. A throwing read should leave the kind the name implies. A non-NSMA text file should report pattern.